The concurrency test for flush requests from many threads depends on timing. It sleeps inside the fake flush and between requests and hopes that some requests land while a flush runs and others while none does. On a slow or loaded machine the test may never hit the case it claims to cover, and it cannot check how many flushes happen. It should make the overlap certain: requests that arrive while a flush is running must be served by exactly one further flush. A request made when nothing is running must still get its own flush.

Right now the counting platform's Sync_Fs sleeps for a short while and counts overlaps and flushes. Each of the four threads calls Request fifty times with a short sleep between calls. Afterwards the test only checks that Done matches the platform's flush count, that it is at least one, and that one later request adds exactly one flush. Nothing guarantees that any request meets a running flush. So the coalescing behaviour, where requests during a flush fold into a single follow-up, is never really asserted. The test can only use loose bounds because the real count depends on the scheduler.

I want to take timing out of it. The fake Sync_Fs will block on a condition variable until the test opens it, and it will count entries in an atomic entered. The test makes one Request first and waits with WaitFor until entered reaches 1, so a flush is running and held. Then the four threads each fire fifty Requests with no sleeps. All of them are sure to arrive while that flush is held. Only after joining the threads do I release it. Sleeps alone cannot guarantee this. A latch opened only after every request has been made does.

The result can now be pinned down exactly. Done must be 2: the held flush plus one follow-up covering all two hundred requests that came meanwhile. Done must still equal the platform's flush count, and overlaps should stay zero. The closing check stays: one Request after Wait_Idle, with nothing running, yields Done plus one. One edge case is that Release sets open for good, so the follow-up flush and the final one pass straight through. The predicate-based wait also handles spurious wakeups. The struct needs mutex and condition_variable headers. If CFsSync does not coalesce this way, the exact check of 2 will show it, and that is the point.